The password scrambling code has its own private UTF-8 decoder and encoder, plus a hand-typed list of the Windows-1252 characters that can be stored. The project already has shared text-conversion code, including the Windows-1252 conversion. Two copies of the decoding rules can drift apart, and the typed list can disagree with what the converter produces, with no warning. The scrambler should use the project's shared UTF-8 handling and take its storable characters from the same Windows-1252 mapping used everywhere else. Stored scrambled passwords and the "can this password be stored" check must behave exactly as they do now.

The code in this file works on code points. `Shift` decodes the text with `DecodeUtf8`, moves each character to a neighbour in the sorted storable set, alternating direction by position, and re-encodes with `EncodeUtf8`. `PasswordCanBeStored` decodes and requires every code point to pass `IsStorable`. The set is built by `MakeStorableSet` from printable ASCII 0x20–0x7E, Latin-1 0xA0–0xFF, and a literal array of 27 code points: the characters Windows-1252 puts in its 0x80–0x9F range. The decoder turns any byte that starts no valid sequence into U+FFFD and advances one byte. Because U+FFFD is outside the set, bad input is rejected.

The weak point is duplication. The utility module already has `Cp1252ToUtf8`, `IsValidUtf8` and its own sequence parser. This file repeats the decoding rules (overlong, surrogate and range checks) and copies the code page's upper half by hand. If the shared converter and that array ever differ, a password can pass `PasswordCanBeStored` and then fail to convert, or the reverse. I am adding `Utf8ToCodePoints` and `CodePointsToUtf8` to the shared module next to `IsValidUtf8`. They are built on the existing `NextSequence` and `AppendUtf8`. This file then uses them and drops its private pair.

For the set, I could keep the typed array and only share the decoder. The better option is to derive the set: run every byte from 0x20 to 0xFF through `Cp1252ToUtf8`, decode the result, and keep it only if it is a single code point. DEL (0x7F) and anything landing in U+0080–U+009F are excluded. That filter also covers the undefined bytes, whether the converter passes them through as C1 controls or yields more or less than one code point. The set is still sorted afterwards, so `Neighbour` sees the same ordering as long as the contents match. That matters because `UnscramblePassword` has to reverse what was stored earlier. I still need to check how `Cp1252ToUtf8` treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it emitted U+FFFD for them, the filter would admit U+FFFD into the set, and invalid input would start looking storable. If that turns out to be the case, the filter has to reject U+FFFD explicitly.

One behaviour does shift. The shared decoder emits one U+FFFD per invalid sequence and advances by that sequence's length, where the old code advanced a single byte. For `PasswordCanBeStored` this makes no difference, since any replacement character still fails. For `Shift` on malformed input, the character count and the parity of later positions can change. That input probably never reaches the scrambler without first being checked, but it is worth confirming at the call sites. Valid input decodes identically, assuming the shared parser enforces the same overlong and surrogate rules, as its header comment says.

Apart from this file, the shared header gains the two declarations, and the file needs that header included if it doesn't already have it. I will also search for any other private UTF-8 loops that could switch over in the same way.

Tests should pin down several things. The derived set must equal the old one member for member: the ASCII range, the Latin-1 range, and each of the 27 extras such as U+20AC and U+0178. It must contain none of 0x7F, U+0080–U+009F or U+FFFD. Scrambling a fixed password containing accented letters and Windows-1252 punctuation must give the same output as before and round-trip through `UnscramblePassword`. `PasswordCanBeStored` must reject malformed bytes and characters outside the code page, such as CJK or emoji.